FinalPath and FolderIdentity in WindowsFileSystem each carry their own copy of the same folder-opening logic. Each opens the path for attribute reads with backup semantics, fetches the handle's file information, and throws the same "Could not find the folder" error when the open fails or when the path is not a directory. Because there are two copies, any fix or tweak to how a folder is opened or rejected has to be made twice and can drift between them. The two methods should share one implementation while keeping exactly the behaviour and error messages they have now.

Right now FinalPath and FolderIdentity both build a ScopedHandle from CreateFileA with FILE_READ_ATTRIBUTES, the same three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Both call GetFileInformationByHandle and throw a WindowsError carrying GetLastError() if either step fails. Both then throw again with ERROR_DIRECTORY when FILE_ATTRIBUTE_DIRECTORY is not set. After that they part ways. FinalPath uses the handle with GetFinalPathNameByHandleA in a growing-buffer loop. FolderIdentity uses only the info struct to build "volume:indexHigh:indexLow".

I want to pull the shared preamble into a file-local helper in an anonymous namespace. It takes the path and a pointer to a BY_HANDLE_FILE_INFORMATION that the caller owns, and it returns the open HANDLE. The helper still wraps the handle in a ScopedHandle internally, so both throw paths close it. On success it calls Release() and hands the raw handle back, and each caller wraps it again in its own const ScopedHandle. I could make the helper return a ScopedHandle by value, but that depends on ScopedHandle being movable, which I'd need to check. Returning a released raw handle avoids the question. The out-parameter for the info matters because FolderIdentity reads it. FinalPath doesn't need the info, but the helper fills it anyway and the cost is trivial.

Several things have to stay the same: the error texts, the error codes, and the order of the checks. The open-or-query failure has to keep reporting GetLastError() at the point of throw. The non-directory case still reports ERROR_DIRECTORY. Passing a file path to either method must still throw rather than go on to compute a final path or an identity for a file. FolderIdentity holds the handle until it returns, as it does today. That doesn't affect the result, but it keeps the lifetime unchanged. Other files probably don't need to change, since the helper is internal and the public signatures don't change. I'll still check whether some other method in this class repeats the same open pattern and could use the helper too.

Tests should pin the behaviour to what it is now. For an existing folder, FinalPath returns the normalized DOS path. FolderIdentity gives the same string for two different spellings of the same folder, and different strings for different folders. For a missing path, both throw with the "Could not find the folder" message. For an existing regular file, both throw with ERROR_DIRECTORY.